Reports currently mark a URL as "not found" whenever an engine returns fewer results than requested and no rank is found. A shallow answer from the engine looks the same as a real loss. That answer may be a block page, a captcha, or simply fewer positions than an earlier trusted check examined. Reports should be able to say "beyond N" and "suspect" as well, and never count these as changes. These statuses also need stored names that read back as the same status.

Today StatusOf decides a keyword's status from its own state and counts alone. A rank makes it Ranked. NotReached gives NotSearched, and Done gives NotFound. For GivenUp and Partial it compares positionsExamined with maxResults, and a shortfall becomes Error or Partial, otherwise NotFound. It has no idea what earlier checks examined, so it cannot tell "beyond N" from a loss, or a captcha-shaped short page from an answer. The full rule needs the keyword's history, so it belongs with the outcome logic in keyword_outcome.h. I don't want a second copy of it here. StatusOf becomes a thin wrapper. It still returns Ranked when a rank is given. Otherwise it builds a keyword record with id 0, empty text, and the given state and counts, then asks OutcomeOf with no history. That keeps the no-history status consistent with the full rule.

Name gains "beyond" and "suspect". I add RankStatusNamed, mirroring KeywordStateNamed, so stored status names parse back. It loops over every status and returns nullopt for unknown text. A test should round-trip every RankStatus through Name and RankStatusNamed, and reject unknown text. Another test should check that StatusOf without history still gives NotSearched for NotReached and NotFound for a complete Done keyword. I still need to confirm whether OutcomeOf without history maps short results to Suspect rather than NotFound. Callers such as the old CutAtTop in the report code probably need revisiting.